The benchmarks can only time a table save with its journal, so there is no way to see how much the journal and its flushes cost. I need a way to measure the same save without the journal, for comparison only. Normal saves must stay journaled.

Today TkvxStreamFile::Change always calls TkvxSfJournal::Begin before running the planned writes and WriteToc, then calls Commit. On failure it calls Recover if the journal was begun, and otherwise it removes the journal file by name. A benchmark cannot separate the journal's cost from the write itself. I give the journal a process-wide switch. It defaults to on, and only benchmarks turn it off. I read it once at the top of Change into a local, so that Begin, Commit and the cleanup path all agree even if the switch flips during the call. The alternative is a separate unjournaled write path, but that would duplicate the snapshot, rollback and rethrow logic.

There are two edge cases. First, begun now becomes true only when journaling is on, so with the switch off a failure skips Recover. Second, with the switch off a failure must also skip RemoveFile, because no journal file was created. In both cases the in-memory toc and header are still restored. A test should pin down that the default stays on and that a failed change without the journal still rolls back the in-memory state. The benchmark resets the switch to on afterwards.